Two small function definitions in the document source, the colour clamp helper and the CTorvaneDoc destructor, are squeezed onto one line each. That breaks from the multi-line brace layout used elsewhere in the file. Please make them consistent so the file reads uniformly and diffs stay clean.

Right now clampColour, in the anonymous namespace, returns std::clamp of its int32 argument to the 0–255 range. The ~CTorvaneDoc destructor calls removeAll. Each is written as a one-line body with the braces on the same line. Functions like append already open the brace on the signature line and put the body on its own indented line. So these two are the odd ones out. This is purely a layout issue with no behavioural cause.

I'll expand both to the multi-line form and keep the expressions identical: the same std::clamp<std::int32_t> call with bounds 0 and 255, and the same removeAll call. I'm leaving the defaulted constructor alone because it has no body to expand. The project's formatter settings probably allow short functions on a single line, so those settings are worth a look if the goal is for this to stick. No test needs to change. Existing tests that cover colour clamping and document teardown should still pass as they are.